The main window knows too much. Today it reaches into the controller, into platform code for the system's menu colour, and into the drive's remembered current folder. On its own it decides how to fall back when a chosen drive's folder has gone. That makes the window hard to reuse and hard to test apart from the rest of the program. The window should only report what the user does and show what it is told. Colour, icon and folder policy should come from outside, and the window should still look and behave as before.

Right now MainWindow has a factory, makeMainWindow, that connects each intent signal to a Controller slot. createControls reads menuTextColour() itself. onDriveChosen asks currentFolderOnDrive for the drive's folder and tries to open it. If that fails it falls back to the root, and if that fails too it reports the problem and resets the drive list. All of this drags controller and platform headers into a widget that should only be a view. I'll drop the factory and the Controller forward declaration, and take the background colour in the constructor. I'll keep a comment saying it is the menu text colour, so that whoever builds the window passes the same colour and the window is painted as it always was.

For drives, I'll forward DriveList::driveChosen as a new driveChosen signal. It only fires when the user picks a drive other than the one shown. Whoever owns the policy resolves the folder and calls a new openFolder(folder, error) on the MainView interface. openFolder tries the folder list. On failure it puts the drive list back to the drive of the folder still shown and returns false with the error, so the caller can retry with the root and report the problem. The folder-then-root fallback now has to move to the caller, probably the controller. FolderList's own problems go straight to reportProblem. programIcon() moves here so the tray and the window share one icon. The tray's add() stops taking an icon and gets it at construction instead. Tests should check that a failed openFolder leaves the drive list matching the folder that is still shown, and that driveChosen is not emitted again when the drive list is reset.